Peak memory while formatting large code is too high. The scratch buffer grows by doubling while an old, too-small buffer is still held, and the comment, string, argument and index tables stay in memory after their tokens go back into the text. Peak use should stay near two copies of the text.

Today `Scratch` clears `scratch_` and calls `reserve(capacity)`. When the buffer is too small, the reallocation keeps the old block alive until the new one exists, so briefly there are three texts in memory: `text`, the old scratch and the new scratch. Once `CommitScratch` swaps the buffers, the next growth goes through the same path. I will add a capacity check. If the buffer is too small, I first swap `scratch_` with an empty string so its memory is freed, then reserve exactly the size asked. That way only the two texts are ever held at once. When the capacity already suffices, nothing happens, and reuse from pass to pass still works.

I am also adding `ReleaseTables`. It swaps `CommentsTable`, `StringsTable`, `ArgumentsTable` and `IndicesTable` with empty vectors, because `clear` would keep their capacity. It must only run after the retrieving stage, when every token is back in the text. The driver will call it there. A test should check that output is unchanged and that the tables are empty with no capacity after processing.